The server now answers a sign-in with an envelope whose top-level members are "session", "expires", "operator", "name" and "authorisations", next to the usual "args", "result" and "error". The streaming reader of that envelope keeps only "args", "result" and "error" and skips every other member, so a desktop cannot learn its session key, when it expires, who it signed in as or what that operator may do. Those five members should be read and kept with the envelope. Any other unknown member, and any object standing under one of these names, should still be skipped as today.

When the reader meets a key inside the envelope frame, it maps "args", "result" and "error" to their own keys. Anything else stays Key::Other, and a container under Other is pushed as Frame::Skip. A scalar under Other is dropped. So a sign-in answer parses cleanly, but everything the sign-in says is lost. The fix needs a kind of key that means "a member of the envelope worth keeping". Its value is then stored by name instead of being thrown away.

I'll add Key::Member and a small allow-list of the five sign-in names. The alternative is to keep every unknown member. That would widen what the reader accepts and stores without bound, and unrelated members would lose the unread skip they have now. So I keep to the allow-list. When an allowed name arrives in the envelope frame, I still call noteKey as for any key. I hold the name in a new member_ string until its value arrives, and set l.key to Member. On a scalar value, the value switch emplaces name and value into envelope.members, so the envelope type needs a members map. Because emplace is used, a repeated name would keep the first value, unless noteKey already deals with repeats; that is worth a look. An array is wanted, since "authorisations" is a list. It should probably go down the normal array-building path and arrive as a value under Key::Member. An object under one of these names is pushed as Skip, which is how it was handled before.

Tests should feed a full sign-in answer and check that all five members land in members, with authorisations as an array. They should also check that an unknown member, and an object under an allowed name, are skipped. Args and result must still parse as before, and a member name or value split across buffers must still be read whole.